With "only if changed" turned on, a batch run reads every file a second time whenever its converted text has the same length as the original. This happens even for small files, where keeping the original text in memory costs almost nothing. The result is an extra disk read per file for ordinary short files, and these are most of what users convert. The check should reread a file only when the file is large enough that holding a second copy would actually matter.

Right now `BatchRun::normalRoad` keeps only `sourceLength` before it moves the loaded text into `engine_.KonvertierenOwned`. Afterwards `isFileText` compares lengths first. When the lengths match, it calls `LoadTextFileW` on the path again and compares the whole text. This was meant to avoid holding two copies of a possibly huge text. The cost is that any same-length result triggers a reread, and for a small file a second copy is cheap anyway. Same-length results are common: a round trip such as fox→cat→fox, or an edit that removes a character and puts one back, both produce them.

I'll replace the free function with a small class, built before the move, that records the length. It also keeps the text itself when the check is needed and the text is at most a threshold of 1<<20 units. Its `Equals` keeps the length shortcut, compares against the kept copy for short texts, and rereads only for long ones. The copy is made only when `onlyIfChanged` is set, so runs without that option pay nothing. Another option would be to always keep a copy, or to hash the text. A copy doubles memory for big files. A hash still needs a full pass and leaves a collision question open. A length-gated copy is simple and covers both cases. A text that is exactly at the threshold counts as short.

A failed conversion still skips the comparison through `!convertedOk`. The existing length test needs cases above the threshold, so that the reread branch keeps being exercised. The cases are a 1,200,000-dot prefix with fox→cat (changed), the round trip, and the drop-then-restore edit (both not changed). Failure messages should print a truncated name rather than a megabyte of bytes, and the byte comparisons should use `EXPECT_TRUE` so a failure does not dump huge strings.